The clock stepping code moves a time one round, minute, hour, day or month up or down. Every one of these functions repeats the same wrap-and-carry pattern by hand: step the unit, and if it passes its bound, reset it to the other end and move the next larger unit. The copies differ only in bounds and in which function they call, so a wrong comparison or reset value in one would be easy to miss. I want the wrap rule written once and shared, with stepping behaviour, including the false result at the year limits, left exactly as it is.

Today each of monthUp, monthDown, dayUp, hourUp, hourDown, minuteUp, minuteDown, roundUp and roundDown does the same thing in its own words. The up side increments the field. If the field goes past its last value, it sets the field to its first value and returns the result of the next larger unit's up function. The down side mirrors this. The ranges differ: Month runs 1 to cal.monthCount(), Day runs 1 to cal.daysOf(t.Month), Hour runs 0 to HoursPerDay - 1, Minute runs 0 to MinutesPerHour - 1, and Round runs 1 to RoundsPerMinute. At the top, yearUp and yearDown return false past kLastYear or before kFirstYear, and that false travels back down the chain.

I'll add two small templates in the anonymous namespace, up and down. Each takes the field by reference, its two bounds, and a callable for the carry or borrow. Each function then becomes one line with a lambda that captures t, and cal where the next unit's function needs it. I prefer a callable over passing a function pointer plus the calendar, because monthUp and monthDown take cal while yearUp and yearDown do not. A lambda covers both shapes. I don't want to fold everything into one table-driven routine either: each level's bound comes from a different Calendar accessor, and one function per unit keeps the call sites readable.

The order of evaluation has to stay right. The bounds are function arguments, so they are evaluated before the step, just as the old comparison read them. For dayUp that means daysOf(t.Month) is taken for the current month, before any carry changes t.Month, which matches the old code. The reset also happens before the carry, as before. On the down side, though, the refill value is computed before the borrow. That is fine for fixed bounds like hours or rounds, and for months, since monthCount() does not depend on the date. Day down is different: the correct last day belongs to the month the borrow moves into. So I'll leave dayDown as it is, and it probably needs its own form. Before I drop it from the refactor I still need a look at its body to confirm that's why it differs.

Nothing outside this file should need to change, because the step functions keep their names and signatures. Elsewhere, related cleanups are happening around the group clock and member filling. They don't touch this logic.

A test should step across every boundary in both directions and check that the result matches the old behaviour:
- last round to minute, last minute to hour, last hour to day, last day of a month to the first of the next, and December to January with the year advancing;
- the reverse of each of these.
It should also check that stepping past kLastYear or before kFirstYear still returns false, and that stepping up and then down returns to the starting time.